The visualiser's layer-drawing code still carries leftovers from an older way of tracking where the overlay holds pixels. drawOverlay has one overload that fills per-row pixel runs, with small gaps bridged, and a second overload that turns those runs into marked tiles. drawEnvelopeBins returns its columns, which nothing should need. A local colour helper is duplicated in several files. TileMask no longer needs pixel spans, so these paths add allocations and interface surface for no benefit. I want one overlay entry point that marks the holding tiles directly, a plain void envelope drawer, and the shared palette colour helper used everywhere.

Right now drawOverlay clears the image and draws the notice, description, "FROZEN" and the rounded border. It then scans every pixel of every row and builds a vector of runs per row. A new run starts at a non-zero pixel, and a run is extended when the next non-zero pixel lies within gapToBridge of the previous run's end. The TileMask overload allocates a temporary vector of vectors on every call, fills it through the first overload, clears the mask, and marks one-pixel-high rectangles for each run. That is two passes and a heap allocation per redraw just to end up with tile flags.

TileMask is dropping its Span-based cache: spans, spansValid, rebuildSpans and getSpans go, and getCover walks the tile flags directly through forEachRun. So the runs overload has no purpose left, and TileMask::Span is probably going away with it. I'll keep only the TileMask& overload and have it do the marking itself. After drawing, it clears `holding`, then steps each row in chunks of TileMask::tileSize. For each chunk it uses std::any_of to check for any non-zero native ARGB value and marks that chunk's rectangle, one pixel high. That needs <algorithm>. Mark maps pixels to tiles, so marking a sub-tile rectangle sets the tile that contains it. Because the chunks line up with tile columns, each chunk lands in exactly one column, and any_of stops at the first set pixel. Gap bridging goes away here. getCover already merges runs across gaps of up to `gap` pixels, so bridging at this stage would only duplicate that.

Edge cases: the last chunk of a row is clipped with jmin to pixels.width, so a width that isn't a multiple of tileSize doesn't read past the line. The result should match the old path tile for tile wherever the old runs only covered pixels that were set. The old bridging could also mark a tile that a bridged gap crossed without holding a set pixel, and the new code won't. That is more precise. The header comment should say the tiles that hold any of their pixels, and the header can drop <vector>.

drawEnvelopeBins returns `columns` from both its early exit and its end. Callers probably compute or ignore the dirty region elsewhere, so I'll make it void and fix the header comment to match. Any caller still using the return value needs a look and an update.

The anonymous-namespace rgbAt is being removed from here and from the shapes file in favour of Palette::rgbAt, which this file already reaches through Palette.h. makeEnvelopeGradient then calls Palette::rgbAt for the three stops. The colour values don't change: 0x4ebdac, 0x9686d6 at 0.5, and 0xeea080.

For tests, I want to pin down a few things. First, after drawOverlay, `holding` marks exactly the tiles that contain a non-transparent pixel. That includes a tile with only a single set pixel, and a partial last column when the image width isn't a multiple of tileSize. Second, a fully transparent tile stays unmarked even when it sits between two drawn regions. Third, `holding` is cleared on each call, so tiles from a previous drawing don't persist. Fourth, drawEnvelopeBins still clears only the columns of the given bins when the envelope is hidden.